A proxy password saved as ProxyEncryptedPWD is still rejected as an unsupported encrypted setting, even though the proxy can now decrypt it. The connection tests should expect the decryption failure for a garbled value instead. The stored-secrets test also needs to build again.

The bad-keys table in PRConnectTest still expects "DSEncryptedSettingNotSupported" when ProxyEncryptedPWD is "00AB". That was right while the proxy refused every saved password. The proxy now decrypts the value, and its own test shows a garbled "00AB" fails with "DSOpenSSLDecryptKeyMissingErr". The connect path should therefore report that key too, so I update the expectation rather than keep the old blanket refusal.

I leave the positive case, a real encrypted password turning into "http://u:proxy-pw@p:1", to the proxy test. That test sets up key folders and encrypts a value itself, whereas this table only checks refusals. Separately, StoredSecretsAreDecryptedIntoTheSettings is missing its closing brace, so the TlsPresetsAndRevocationRules TEST_F that follows ends up inside its body. I close it after the final m_pwd check. The test should pin the exact error key for the garbled value.